When a batch run is killed partway through, the files it already finished should not have to be converted again. --resume should also not trust an earlier result that was made with different options. A file name whose bytes are not valid UTF-8 should not leave the batch summary unreadable. Paths and table folders containing such bytes or backslashes must read back exactly as they were.

Each summary row today holds a file's path, table folder, timings, size and mtime. The batch writes these rows out as the summary, which --resume reads back. Nothing on disk probably records a finished file until that whole summary is written, so a kill loses the run. Rows also have no record of the options used, so resume cannot tell a stale result from a good one. I want a journal beside the summary that gets one line per file as it finishes. Each line is the summary row plus a `settings` field, where empty means unknown. Reading it back, the last line for a path replaces earlier ones, because a file may be redone. A line cut short by the kill, or any line that is not a row, is skipped rather than treated as an error.

Names go into these files through one escaping function. Any byte that starts no valid UTF-8 character becomes \xNN. That covers overlong forms, surrogates and values past U+10FFFF. A backslash is doubled only in fields that resume reads back, which are the paths and table folders. An inverse function restores them, so the output stays valid UTF-8 while paths remain exact. The batch driver still has to append journal lines and consult the settings on resume. Tests should cover the round trip of odd bytes and backslashes, the dropped truncated line, a later line winning over an earlier one, and empty settings.